Every SQL statement runs in a fresh sqlite3 child process. When the program resolves to the bare name "sqlite3", whether as the default or from TANDREL_SQLITE3, each child start searches PATH again. The program should be found once, when it is resolved for the process, and every child should then be started by its full path. A name the search cannot find should stay bare, so its start fails the same way it does today.

Today init_sqlite3_path reads TANDREL_SQLITE3 and the executable's directory and returns whatever resolve_sqlite3_path gives: the trimmed variable, or "sqlite3" beside the executable when that file exists, or the bare name "sqlite3". sqlite3_path caches that once per process. When the result is bare, the PATH lookup probably happens again at every child start, and each statement starts a child. So the same search repeats for every statement even though its answer does not change.

I'll leave resolve_sqlite3_path as the pure rule it is, with its existing tests untouched. After it returns, init_sqlite3_path runs find_program_in_path on the program and returns the found path if there is one, otherwise the program as it was. I still need to check how find_program_in_path treats a name that contains '/'. The header comment will say it searches names without '/', and I expect a path such as /opt/bin/sqlite3 to come back unchanged. A name that is not found must stay bare rather than become an error, so that sqlite3_path still never fails and the start failure shows up as before. The comment on sqlite3_path has to say that the PATH search is part of the one-time resolution.

The test drives init_sqlite3_path through the environment, saving and restoring TANDREL_SQLITE3 around it. The cases are: unset, which gives the searched "sqlite3" because the test binaries have no sqlite3 beside them; " sqlite3 " trimmed and searched the same way; an unknown name kept bare; and an absolute path kept as it is. The test requires sqlite3 on PATH.